The C++ sources wrap lines at an older, narrower column limit, while newer code and the tests already use a wider limit. Because of that, short declarations and calls get split across several lines, and lists get packed several items to a line. I want the whole project laid out consistently at the wider limit, with no change in behaviour, so that diffs and reviews stay readable.

In this form's source, several things are wrapped only because of the old narrow limit. TryIsEdgeValue's signature is split over two lines. Form1::Box is a three-line body whose only statement returns form_.TextBoxNamed(name). The ArrayText call inside InputChanged is broken between the Text5 and Text6 arguments. None but the ArrayText call needs more than one line at the wider column count, so I want to reformat them the way the formatter would rather than hand-edit them. The long ArrayText call still doesn't fit beside SetText, so it breaks after the open parenthesis with a continuation indent. Comments, Suppressed wrappers and logic stay exactly as they are.

The same reflow has to reach the other sources too: the restrictor header's Init and InstrPrev declarations, the in-memory and Qt forms' one-line accessors, and the window-flag and QRect expressions. The flow test's kRows and edits tables are the one place where the change goes the other way. They currently pack several entries per line and should become one entry per line, as the formatter now lays them out. Since this is whitespace only, no new test is needed. The existing form-flow test must still pass unchanged, and a format check should come out clean.